Several test files each carry their own small helper, or an inline copy, that reads a whole file into a string: the error-cell HTML test, the web page tests, and the command-line tool tests. The copies differ slightly, for example in whether the file is opened in binary mode. I want these tests to use one shared way of reading a file's content, so the behaviour is consistent and the copies stop drifting apart.

In this test file, `fileText` opens the path with a plain `std::ifstream` in text mode and streams `rdbuf()` into an `ostringstream`. The only caller is `TheWebPageShowsTheSameTexts`, which checks the saved HTML for error texts such as `#SPILL!` and `#N/A`. The web page tests have their own `readFile`, which opens in binary mode. The tool tests repeat the same three lines twice inline, once for the child's stderr file and once for the generated page. I will move all of these callers onto one shared test helper, `contentOf`, and drop the local copies together with the `<fstream>` and `<sstream>` includes they needed.

The shared helper should keep the binary-mode behaviour. The UTF-8 tests look for exact byte sequences, such as replacement characters for invalid input, and text mode may translate line endings on some platforms. The other files call it as `test::contentOf`, but here I call it unqualified, so I need to check that this file sits in that namespace or otherwise brings the name in. No new test is needed: the existing HTML assertions that find the error texts already show that the helper returns the page's content, though the one that `#VALUE!` is absent would pass even on an empty string.